With Ctrl+wheel zooming on the picture, pressing Ctrl, turning the wheel and releasing Ctrl counts as a lone Ctrl press, so the magnifier moves as if asked. Also, once zoomed, the keyboard-moved cursor can go outside the part of the picture actually on screen. Both should stop.

KeyboardControl::eventFilter tracks mCtrlAlone so that a lone Ctrl press and release acts on the magnifier. Today a Shortcut or a MouseButtonPress clears the flag, but a Wheel event does not. A Ctrl+wheel zoom therefore ends with a KeyRelease of Ctrl that still looks like Ctrl alone. The fix is to add QEvent::Wheel to the cases that clear mCtrlAlone. I am not filtering on the modifier, because any wheel turn while Ctrl is held means Ctrl was not pressed alone. A test should hold Ctrl, send a Ctrl wheel notch, release Ctrl, and check that the view scale changed while the magnifier stays undocked.

clippedToPicture clamps the point to the shown picture intersected with mC.mPicture.rect(). Once zoomed, the picture is probably larger than the area actually visible, so the clamp lets the cursor leave the view. Intersecting with the control's viewport() instead keeps the point on screen. The empty-intersection fallback that returns the point unchanged remains.